Several actor files each keep their own copy of the same small pieces. There are local enum constants that repeat the ROM entry addresses of routines the project already translates, such as the breakable and knock-away props, the dispatcher and the partner routine. There are also private `next_state` helpers that bump an object's state byte. These copies can drift from the shared definitions, and they hide which dispatch targets are real translated routines. The prop code should name its dispatch targets and its state advance through the project-wide definitions, with no change in behaviour, so the tests keep passing.

Right now the prop dispatcher `sub_0815E2` reads the routine address from `rom::prop_routines` indexed by prop type and switches on it. The two translated cases are matched against local enum values `kBreakable` (0x0815F6) and `kKnockAway` (0x081732). Those are just those routines' own entry addresses, typed out by hand. The file also defines a private `next_state(prop)` that writes back `inc<uint8_t>` of the state byte. `sub_08199B` uses it, and so does `sub_0819E3` on the defeated path. The camera-enemy file and the controller file each have their own near-identical `next_state`, and they hardcode addresses like 0x0810CE the same way. The duplication is the problem: every file repeats the same idiom and its own address literals.

I want the dispatch cases to use the shared `entry::sub_0815F6` and `entry::sub_081732` names, with a short comment saying which is breakable and which is knock away. The three untranslated kinds (`kControllerProp`, `kGuardedProp`, `kPlainProp`) keep their local constants, because they have no entry of their own to point at. The state bump goes through a shared `next_state_sets_flags`. I prefer that name over a plain shared `next_state`, because `inc<uint8_t>` probably sets the CPU flags and later code may read them. The name should make that side effect visible, and the shared helper has to keep it. I still need to check that its signature takes the object address the way the controller's call does. The data pointer field should also be read as `object_record::data_pointer` instead of `prop_record::data_pointer`. I need to confirm the offset is the same, since this is meant as a pure rename.

The tests should pin this down. The prop fixture plants `entry::sub_0815F6`/`entry::sub_081732` in the routine table and spawns with `entry::sub_0815E2`. Those types must still dispatch into the translated routines, while the untranslated types still store the table's routine and run only their first frame. The test that compares `object_record::routine` should read `rom::prop_routines` rather than a raw 0x081ABA.